Comparing printer names, and building the printer ID list, cost more than they should. Every name comparison converts both names to UTF-16, even though almost all printer names are plain ASCII. The ID list buffer also grows through repeated reallocation as entries are appended. Both paths run often over the printer list, so they should be cheaper, with results unchanged.

Right now `PrinterNamesEqual` always calls `platform::Utf8ToUtf16` on both arguments and then compares the UTF-16 strings case-insensitively. That means two allocations and two conversions for each call, and it probably runs once per printer during lookups. The common case is names made only of bytes below 0x80. For those I can scan both views, and if neither has a high byte, compare the lengths and then compare byte by byte, folding 'A'–'Z' to lowercase. ASCII letters fold the same way under the existing wide comparison, so the answers should match. The fast path needs a test against the wide path: mixed-case ASCII names, names of different lengths, empty strings, and a pair where only one name is non-ASCII, which must fall through to the conversion.

`BuildPrinterIdList` starts with an 8-byte header and appends an entry for each printer through `WritePrinterListEntry`. Reserving capacity up front avoids repeated reallocation. Entry size depends on name lengths and the `wide` flag, so I use a rough per-printer estimate rather than an exact figure. Too small or too large is harmless, because reserve never changes the contents. Tests should confirm the output bytes stay the same.